Converting text to UTF-8 currently works only on COM BSTR strings. Other code that holds ordinary wide strings, or parts of them, has to build a BSTR first or repeat the conversion logic itself. We want the same UTF-8 conversion, with the same overflow and invalid-surrogate errors, available for any wide-character text. Existing BSTR callers must behave exactly as before.

Today utf8_Of(BSTR) gets the length with SysStringLen and treats a null BSTR as empty. It rejects lengths above INT_MAX / 3 with kErrOverflow, then calls WideCharToMultiByte with WC_ERR_INVALID_CHARS twice: once to size the output and once to fill it. A nonpositive size becomes kErrInvalidCall for a lone surrogate. All of this is tied to BSTR, but nothing in it needs BSTR except the length query. So I am moving the body into an overload that takes std::wstring_view. The BSTR version will wrap the pointer and SysStringLen length in a view and forward to it. I prefer this to having callers allocate a BSTR, or to copying the body, because a view carries the length explicitly, can be a substring, and may contain embedded nulls, just as a BSTR can.

I need to be careful with null. A BSTR of nullptr must become a view with length 0, and the empty check must run before data() is used. The overflow comparison moves to std::size_t. Only after that check is the size cast to int. The new overload also has to be declared in the header. I will test empty and null input, a surrogate pair, a lone surrogate throwing kErrInvalidCall, and a view with embedded nulls.